Copying a large store takes a long time and shows nothing while it runs. A database with many records can go minutes with no output, and the verification pass at the end is just as quiet, so the command looks hung. Each load also commits a fairly small transaction and then refreshes the planner statistics, which slows big copies down. When stderr is a terminal, the copy should report its progress per database and say when it moves on to verifying. Large copies should also run faster.

Right now CopyStore walks each source database with ForEachRecord. It collects records into a batch of kBatch (5000), flushes each full batch through LoadRecords, and writes one summary line to `out` only after the whole database is done. Nothing appears between those summary lines or during CompareStores. A related cost is that LoadRecords runs the analyze query after every batch, so a big copy pays for thousands of analyzes. I'm changing the engine so that analyze runs only when a load at least doubles the database. That change relies on AddToCount reporting the new total, and with it in place a much larger batch (50000) is worthwhile.

For progress I'll add a small helper that rewrites one line on stderr, in the form "strata: copying DB: N of M records", starting with a carriage return. The total M comes from db.m_records. The helper caches isatty once and stays silent when stderr is not a terminal, so piped output and the `out` report stay clean. It throttles redraws to one every 500 ms using a static steady_clock timestamp. A final call with done set ignores the throttle and ends the line with a newline. I call it after each flush and once after the last partial batch. Before CompareStores I print a one-off "verifying the copy" line, also only on a terminal.

Edge cases: a database with no records still gets the done call, so its "0 of 0" line is terminated properly. The static `last` timestamp is shared across databases, so the first batch of a new database may be throttled, which is harmless. If the copy fails partway, the progress line is left without a newline; I accept that. A test should check that `out` is byte-for-byte unchanged when stderr is not a tty, and that the copied counts still verify.